The listing-order test checks that a freshly opened music folder starts with no selection and on the first page, but it runs those checks only after the helper that reads the displayed names. It should confirm the untouched starting state before anything reads the list.

In ListsParentAndFoldersThenFilesEachInNameOrder, setWorkDirectory is called and then shown(list) is compared against the expected parent, folders and files. Only after that does the test expect getAbsIndex() to be -1 and getCurPageIndex() to be 0. The shown helper probably gathers names by walking the list's pages or entries, and it may move the current page or index as it goes. If it does, the two state checks no longer test what setWorkDirectory left behind. They would either fail for reasons unrelated to loading the folder, or pass only because the helper happens to restore the state. I still need to look at the helper to see what it touches.

The simplest fix is to check the index and page right after the directory is set, then compare the names. I prefer this to changing the helper, since other tests probably share it. The expected name list stays as it is. After this reordering, the test pins down that a new directory starts with no selection on page 0. It also still checks ordering: the parent entry first, then bracketed folders, then files, each group in case-insensitive name order. The later setAbsIndex(4) and GetSelectedFile steps are not affected.